The main window cannot be used properly from the keyboard. Tab stops on the control-board scroll area instead of the board's buttons. It also walks into the field-of-view controls even when they are hidden. Nothing shows which control has focus, so Space can press a control the user cannot see. Escape does nothing: it neither closes the update, settings, save-ROI, language or advertisement popup nor leaves ROI edit mode. The window should start with no control focused, draw a visible outline around the focused control, and let Escape act like each popup's own Cancel or close.

Today `MainController` handles keys only in `handleKeyDown`, and only for ROI editing: nudge keys and the like act on the last drawn rectangle. Escape is never looked at, so an open popup stays open and edit mode stays on until the user reaches for the mouse. Focus itself is left to Qt's defaults. The `QScrollArea` that holds the full control board keeps its default focus policy, so it takes a Tab stop of its own before the user reaches any board button. When the camera has no vertical field of view, `onConnectModeChanged` hides the base-position view and the three FOV buttons only by setting their alpha to zero and making them transparent to the mouse. They are still enabled, so Tab lands on invisible widgets and a key can press them.

For the focus order, I set the scroll area to `Qt::NoFocus` so Tab passes straight through to the board's controls. In the FOV loop I add `setEnabled(fovShown)` next to the mouse transparency, since a disabled widget drops out of the focus chain without any custom ordering. I also switch the null check to an early `continue`, so a missing view skips both calls instead of guarding each one. In `viewDidAppear`, after `setupBasePositionView`, I give focus to the controller itself. That way nothing has the keyboard until the first Tab, and a stray Space on launch cannot press a button nobody has seen.

The visible outline gets its own widget, a `FocusRing` built in `viewDidLoad` and owned by the controller. I prefer one overlay that follows the focused widget over restyling every custom button's focus state, because the board, the launch pages and the popups all draw differently. The launch screen test looks up a `FocusRing` child and checks that its `target()` follows Tab, so the widget should behave the same way here.

For Escape, I collect the decision in an `EscapeKey` member instead of adding another branch to `handleKeyDown`. In `setupPopupControllers` each popup view is registered with the action its own button would take. For the update popup, that is OK when its cancel button is hidden and Cancel otherwise. For settings and language, it is the controller's `onClickClose`, or a plain hide if the cast to the controller fails. For save-ROI, it is `saveRoi_->onClickClose`, and for the advertisement it is `onClickCenterClose`. `handleKeyDown` asks `escapeKey_.press` first, passing the current edit-mode value and `onClickEditCancel` as the fallback, and returns if Escape was used. Probably `press` closes whichever registered view is showing and otherwise cancels edit mode. I still need to check in `EscapeKey` which one wins when several popups are open. The update action holds its controller through a `QPointer`, so a deleted controller does nothing instead of crashing.

Separately, `makeBorders` holds a long lambda that turns ROI pairs into outlines. It maps pair types 2, 1, 11 and 12 to border modes, switches to ignore mode when the pair has an ignore icon, and for non-fixed modes adds a second copy shifted left by `kPanoramaWidth` when the ROI runs past the panorama's right edge. This logic does not need the controller, so I move it unchanged into `BorderOutlines::make` and keep `makeBorders` as a one-line forward. That lets the edge wrap and the ignore handling be tested on their own.

The tests should check several things. The first Tab after the window appears reaches a board control, not the scroll area. Hidden FOV controls are never a Tab stop. The ring's target follows the focused widget. Escape closes each registered popup the way its button would, and leaves edit mode when no popup is open. The outline conversion should keep producing the same borders, including the wrapped second copy.